Several test sources are wrapped at a narrower width than the project's formatter column limit. When the formatter runs they get reflowed and produce noisy, unrelated churn. The tests should be laid out the way the formatter would lay them out, with no change in behaviour.

In the MoveSize test, the expectation on loop[1].second is a conditional. It picks WM_MOVING when the left and right change and the top and bottom change are equal, and WM_SIZING otherwise. It is split over three lines as though the limit were around 100 columns. The other test files show the same pattern: calls, initializer lists and lambdas broken early, and a few lines that are now too long. This is probably left over from an older column setting. The fix is to reflow to the current limit rather than adjust the formatter config back, since the config is what the project wants going forward.

Only layout changes. The condition, the message constants and the UINT cast stay exactly as they are, so the assertion means the same thing. No new test is needed. The existing tests should still build and pass unchanged. The real check is that running the formatter over these files afterwards leaves them untouched.